When a session goes READY, the status bar changes its main text to "Ready" and nothing else. The operator panel, the point panel, the mobile panel and the workflow panel keep whatever they showed earlier. So after the host hands a new operator or point, or after waiting mobile files are sent, or after a workflow ends, the bar shows old information until some other action happens to refresh it. Every READY should bring those panels up to date from the server values and the session's mobile folder. The host's last status message must stay as it is.

Today the READY branch of DisplayCommands::SetSessionState sets currentState, writes "Ready" into the unnamed status panel and calls set_ready on the frame. It never touches the ZCXOPER, ZCXPOINT, MOBILE or ZFHGDOO panels. The code that fills them probably lives in the frame's ShowStatus. As I read it, ShowStatus takes a status text, stores it in ZFHSTATUS and, on the real frame, also recomputes the other panels. This is why the panels only move when the host sends a status message.

The smallest fix is to have READY call ShowStatus itself. I don't want to add a separate refresh routine on the frame link, and I don't want to copy the panel logic into DisplayCommands. ShowStatus needs a text, though, and passing an empty string would wipe the host's last message. So I pass the current contents of ZFHSTATUS, read back through statusPanel. The panels get recomputed and the message ends up the same as before. I keep the "Ready" write to the unnamed panel and the set_ready call as they are. Only the READY state triggers this, because BUSY, SIGNED_ON, SIGNED_OFF and MOBILE already have their own handling.

The edge cases to cover are the panels clearing, not just filling. Once the mobile folder is empty and ZFHGDOO is gone from the server values, the next READY has to blank both pictures. I also have to check that the real frame's ShowStatus does what I assume: it should recompute the mobile and workflow panels and clear them when their condition is gone, not just set them. The fake main frame needs a record of ShowStatus calls so a DisplayCommands test can tell it was called.

I'll write two tests. The first is a frame-level test that uses real server values and a waiting file in sessionDir's Mobile folder. It checks that READY fills the operator, point, mobile and workflow panels, keeps the host text and sets "Ready". It then removes the file and the workflow value and checks that the next READY clears those panels while the text survives. The second is a DisplayCommands test with the fake. It checks that a padded, lower-case " ready " calls ShowStatus once with the existing ZFHSTATUS text and logs "ready". It also checks that the other states make no ShowStatus call.